The lumicap-tags command-line tool is too limited for scripted use. It accepts only explicit file names. It can only print as text or JSON, and it cannot delete a tag. Its usage errors print the whole generated help text. Its help says little about which option applies to which command.

I want the tool to do the following:
- Take folders, recursively if asked, or a list of names from a file or standard input.
- Export as CSV or DESCRIPT.ION.
- Import tag values from a CSV file.
- Delete individual tags.
- Keep file times if asked.
- Give short, precise error messages.
- Offer a help page that documents every option per command and lists the exit statuses.

Today main builds a QCommandLineParser. It registers json, description, artist, copyright, remove-all-exif and keep-going, each with a help string drawn from the string table. On any parse problem, usage() prints the error followed by parser.helpText() and returns 2. The help text is generated by Qt, so it cannot say that --artist also applies to batch or that --csv means different things to show and set. Qt's parser also works on QString arguments. A file name that is not valid UTF-8 would probably be turned into replacement characters, which is fatal for a tag tool that passes names back to the filesystem.

I'm replacing Qt's parser with our own parser over the raw argv bytes. That makes most of the old per-option description strings in this table dead: IDS_CLI_COMMAND, IDS_CLI_FILES, IDS_CLI_JSON, IDS_CLI_SET_*, IDS_CLI_REMOVE_ALL, IDS_CLI_TEXT, IDS_CLI_LIST and IDS_CLI_KEEP_GOING. They go, and their resource IDs in the header probably have to go too. IDS_CLI_DESCRIPTION stays in the table, but with QCommandLineParser gone I need to check whether anything still reads it. In its place I write a single hand-maintained IDS_CLI_HELP block. Keeping it as one string keeps the column alignment under my control. It groups the options by the command they apply to and ends with the exit status rule: 0 when every picture was done, 1 when any failed or was skipped, 2 for a usage error. The block must agree with the option table in the new parser. For example, -@ and -r apply only to show and set, --keep-going only to batch, and --csv takes a FILE only under set.

Error messages change shape. Instead of dumping the help, a usage error prints one line through IDS_CLI_USAGE, "lumicap-tags: %s (see lumicap-tags --help)". The inner messages therefore become lowercase fragments without a trailing period: unknown command, no files given, and batch takes exactly one image list file. The new ones follow the same style: unknown option, needs a value, takes no value, does not apply to a command, two options that conflict, nothing to set, and no command. Messages about files rather than usage keep sentence case, because they are printed on their own: can't read, binary list, CSV without a SourceFile column, no CSV row for a file, and a name unfit for DESCRIPT.ION. The last one covers names holding a quote or line break, which cannot round-trip through that format. IDS_CLI_TIMES_NOT_KEPT covers the case where the save worked but restoring the times did not. "saved %s" and "unchanged %s" serve --verbose. The unchanged case exists because setTags will now skip WriteMetadata when no field is selected and --remove-all-exif is off.

A few edge cases shape the wording. An empty --description TEXT writes an empty tag, whereas an empty CSV cell or a missing column leaves the tag alone, and the help states both. In JSON output an absent tag is null and an empty one is "". "-" means standard input for both -@ and --csv FILE, so IDS_CLI_CANNOT_READ has to render that input sensibly. Main already passes shownText() of the path for that.

Every formatString call must match its placeholders. IDS_CLI_CONFLICT and IDS_CLI_NOT_FOR_COMMAND take two %s arguments, and IDS_CLI_BATCH_SUMMARY keeps its three %d arguments.

Tests should do the following:
- Pin each usage error to exit code 2 and to its exact one-line message.
- Check that --help prints IDS_CLI_HELP verbatim.
- Confirm that an option used with the wrong command is reported with both names.
- Confirm that set with nothing to do reports IDS_CLI_NOTHING_TO_SET.
- Run the CSV import messages against a file lacking SourceFile and against a picture with no row.